Several lines in the audio capture and conversion code run past the project's line-length limit. Among them are the SpeechConverter::convert signature and some calls and lambdas in the media controller. The code should be rewrapped to match the formatter's style, with no change in behaviour, so that diffs stay clean and format checks pass.

The SpeechConverter::convert definition keeps its whole parameter list on one line, and that line is longer than the column limit the formatter enforces. The signature already matches the header, and the body is fine. All I need to do is break the line after the capacity parameter and line the output vector parameter up under the opening parenthesis. The rest of the body, including the channel-count and frameLength check and its error text, stays exactly as it is.

The same overflow shows up elsewhere. SdlAudioCapture::open's declaration runs too long, as do the error construction in the capture open path, the installTap operation, and the countIfFree lambda. The comment alignment on lock_ is also off. I'd rather run the formatter over these files than hand-wrap them, so the style stays consistent. Nothing here changes semantics, so no new test is needed. The existing build and any format check just have to pass unchanged.